USB string descriptors reach encodeUtf8 as UTF-16 code units. Any character outside the Basic Multilingual Plane, such as an emoji in a product name, therefore shows up as two U+FFFD replacement characters instead of itself. Such strings should come out as correct UTF-8. Lone surrogates and out-of-range values should still be replaced.

Today encodeUtf8 treats each wchar_t as a complete code point. Any value in 0xD800–0xDFFF, or above 0x10FFFF, becomes U+FFFD. That is fine for true UTF-32 input. USB descriptor strings, though, hold UTF-16 code units stored one per wchar_t, so a supplementary character arrives as a high surrogate followed by a low surrogate, and each half gets replaced on its own. I'll change the range-based loop to an index loop so I can look one unit ahead. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and skip the second unit. The existing four-byte branch then encodes the result.

Every other case keeps the old behaviour. That covers a lone high surrogate at the end of the string, a low surrogate first, a high surrogate followed by anything that is not a low surrogate, and values past U+10FFFF; each still maps to U+FFFD. In the high-surrogate-plus-non-surrogate case only the first unit is replaced, and the next unit is still emitted. I also need to update the header comment, which currently says input is always one character per code point. Tests should check that a valid pair becomes one four-byte sequence, and that a reversed pair and a trailing lone high surrogate still give U+FFFD. They should also confirm that plain BMP text is unchanged.